When earlier-format report files (STAMP.URP) are converted at start-up, any record with an odd width, an out-of-range number of lines, or a text whose length runs past its field is skipped with a message. The earlier file is then deleted, so those reports are lost for good, and so are the bytes of a partial record at the end. Every record should be converted, with odd values made safe the way loading makes them safe and each fix reported. An earlier file that did not wholly go into the new file should be kept rather than deleted, without being converted again on the next start.

Today `convertEarlier` returns a `Result<ReportDefinition>`. It fails when `checkShape` rejects the width or line count, and it also fails through `damage(...)` when `getString` flags a text whose length runs past its field. In `ConvertEarlierReports` a failed record only adds a line to `result.problems` and is skipped. After the loop the converted records are appended to the report file, and the earlier file is then unlinked. So a record the code chose not to convert disappears together with its file, and so does a trailing partial record. The message tells the user something was wrong but leaves nothing to recover from.

The cause is that the converter treats odd-but-readable values as fatal, although loading already has a way to make such values safe. I'll make `convertEarlier` always return a `ReportDefinition` and take a `QStringList& notes`, which is `result.problems`. When `checkShape` objects, I'll snap the width with `validWidth`/`nearestWidth`, clamp `numberOfLines` to 0 through `kMaxReportLines` with `clampInt`, and add a note. The note is the `checkShape` message plus the width and line count actually used. For a damaged text, `getString` already gives back a string bounded by the field. So I only add a note through `describeRecord` saying it was cut to the field, and `sanitiseReport` still runs last as it does now.

Some records can still fail to go into the new file. `encodeReport` may fail, and a partial record can never be converted. One option the code suggests is to keep skipping those and simply not delete the earlier file. But then the next start would convert the good records a second time and duplicate them in the report file. Another option is to write a trimmed earlier file holding only what was left out. That means rewriting a file in a format we are moving away from, and it loses the bytes of the partial record, which might help someone recover by hand. Renaming the whole file is simpler and keeps everything. I'll track a `complete` flag that is cleared on an encode failure or a partial tail. When it is false, the file is renamed with `engine::renameReplacing` to its path plus a suffix, recorded in a new `keptFiles` list on `ConversionResult`, and not unlinked. The suffix (".KEPT" in the header) has to keep the name from matching STAMP.URP in any letter case, so the next start leaves it alone. If the rename fails, I'll note that in `problems`. The existing path for a failed write of the converted records stays as it is: the earlier file remains for the next start.

On the edge cases, a width of 0 has to become 90, and a width of 100 should land on 90 as the nearest allowed value. Line counts above 12 must clamp to 12, and negative ones to 0. A name-length byte of 200 must not stop conversion. Records named like a built-in report are still skipped by name, and skipping those does not clear `complete`, which is right because they are deliberately not carried over.

The header needs the `keptFiles` member and the suffix constant, and its doc comment has to describe the kept file in place of the skipped records.

The existing test that expects damaged records to be skipped has to become one that mixes a zero width, a width of 100 with 15 lines, negative lines, an over-long name byte and a 100-byte tail. It should check that all five records convert with their fixed values, that nothing is deleted, and that one kept file exists at the old file's full size while the original name is gone. It should check that the problems still mention "Bad" and "partial", and that a second conversion converts nothing and leaves five reports.